The differential test for the content comparer, SameSetsFlagsStepsAndLogsAsThePlainComparison, does not compile under clang 14. A lambda there captures a structured binding, and clang 14 rejects that. The test suite should build with that compiler too, so this check keeps running on every toolchain we support.

The test walks the perPath map with a structured binding, [path, n]. It then asserts that each path's log count n is at most the number of specs whose path plus name equals that path. The count comes from std::count_if with a lambda that captures by reference, and the lambda uses path. C++20 allows capturing structured bindings, but clang 14 does not implement it, so the file fails to compile there. The logic itself is fine.

The smallest fix is to rename the binding to logged and bind an ordinary reference, path, to it inside the loop body. That body now needs braces. The lambda then captures a normal variable, and the assertion and its failure message stay word for word the same. I could instead use an iterator loop over the pairs, or pass path through an init-capture, but the local reference touches the least code. I'll add a short comment so nobody folds it back into the binding. No behavior changes, so the test just has to compile on clang 14 and pass as before.